When a caller passes an error string to `Recharger_Ligne`, it needs the row's stored state right away to make a decision. Today that call queues a background re-read and then waits for it to be applied. The wait can last up to a minute, sits behind every re-read already asked for, and keeps pumping the event loop, so other work can re-enter in the middle of the caller's decision. Worse, an older re-read still in flight can land afterwards and overwrite the fresher state.

The caller should get the current stored state at once, with no nested waiting. Older reads must not undo it.

Right now `Recharger_Ligne` has two uses. Without `erreur`, it creates a `Relecture`, adds it to `m_relectures`, bumps `m_relues_en_cours` for the id, starts `lire_en_fond` and returns true. With `erreur`, it does the same, then loops. Each pass runs a fresh `QEventLoop` that a 2 ms single-shot timer quits, until `r->appliquee` is set or a 60000 ms `QDeadlineTimer` expires. On expiry the caller gets "Le serveur de base de données ne répond pas: réessayez dans un instant."

The trouble comes from how `appliquer_relectures` works: it applies re-reads in the order they were asked. So the caller's read can only be applied after every earlier read finishes, for this row and for every other row. Meanwhile the nested loop runs arbitrary handlers: device events, window updates, and possibly another path back into the journal. All of that happens while the caller is halfway through a decision that depends on this row.

I could try to let this one read jump the queue, or shorten the timeout. Both keep the nested loop and its re-entrancy. A cleaner fix is to read the row by key right away on `m_db`, the connection this object already holds. I take that to be a plain read that waits on no lock. I can then apply the result before returning. `lire_etat(m_db, id, trouvee, etat, erreur)` already fills a `Relecture`'s fields, so I build one on the stack and hand it to the application code. To share that code, I move the body of the per-row apply step out of `appliquer_relectures` into a new `appliquer_etat(const Relecture &)`. It emits `Ligne_Relue` with false on error, removes the row when it is no longer stored, and otherwise copies the stored fields in through `Modifier_Ligne`. I set `m_application` around the call, as the regular apply path probably does. I still need to check what that flag guards.

The subtle case is re-reads of the same row that are already in flight. They were asked before the synchronous read, so they may carry an older state, and applying them afterwards would roll the row back. I mark every `Relecture::Etat` entry in `m_relectures` with the same id as stale. When such an entry comes up in `appliquer_relectures`, it is still removed in order and `m_relues_en_cours` is still decremented. It emits `Ligne_Relue(id, true)` so anyone waiting on it is released, but it does not apply its state. In `relecture_lue`, the "touched, read again in place" branch must also skip stale entries. Otherwise a stale read would start another read for nothing. Re-reads asked after the synchronous read are not marked, because they are newer, and completion reads are a different genre and stay untouched. The synchronous read never enters `m_relectures`, so `Relectures_En_Cours` does not count it.

The header has to follow: the comment on `Recharger_Ligne` should say that with `erreur` the row is read by key at once and applied before the return, returning false with the error when it could not be read, and `appliquer_etat` needs a declaration. The old "database not open" early return stays ahead of all this. Callers that passed `erreur` and leaned on the event loop running during the wait should get a look, though that was probably never intended.

A test should cover several cases. A call with `erreur` must apply the stored state and emit `Ligne_Relue` before returning, without running the event loop. A re-read queued earlier for the same id must not overwrite the row when it arrives, yet must still emit `Ligne_Relue` true and decrement the in-flight count. A stale entry that was touched must not be read again. A missing row must be removed from the copy. A read failure must return false with the error from `lire_etat`.